Four serial matrix drivers (Kramer, Sony, Evertz, Triton) each carry their own identical copy of the port-opening, port-closing and destructor code. The only differences are the line settings and the input/output counts. Any fix to port handling has to be made four times and can drift between drivers. These should share one implementation, with each driver keeping only its protocol logic.

Today each driver derives from CMatrixZiridoer and holds its own SerialPortReference _portReference. Each sets _numberOfInputs and _numberOfOutputs in its constructor body. Each openPort refuses an already-open port, opens with the driver's kLine, and on failure logs "Could not open specified port." and clears _isOpen. On success it sets _isOpen and calls refresh(). closePort() does nothing if the port is not open, otherwise it closes the port and clears _isOpen. Every destructor closes the port if it is still open. Only the counts and the line settings differ between drivers.

I'll move this into a common base, CSerialPortDriver, constructed with inputs, outputs and line. Each driver then just forwards its constants. Triton forwards model.inputs and model.outputs, and the base goes first in its initializer list. The base probably needs to own _portReference and give drivers access to it, because refresh and closeIfHungUp still use it. openPort calls refresh() virtually, which is fine after construction. The destructor's close in the base has to run without relying on a derived override. Tests should cover: a failed open leaves isOpen false; opening twice returns false; the counts are reported per driver; and destruction closes an open port.